Plugins that write their answers' JSON text straight from their own data, such as SQL rows, cannot write numbers the way the bridge's JSON writer does. The number formatting is buried inside the value writer, so a double written by hand can read differently from the same answer built from JSON values. Whole numbers and simple fractions, which are most SQL values, also take the slowest general path. On top of that, UTF-8 checking is duplicated in several places with subtly different code. I want one shared UTF-8 routine and a number writer whose output is byte-identical to nlohmann's dump().

Today this file keeps its own `utf8SequenceLength` and `appendUtf8` in an anonymous namespace. The reader, `hs_appendJSONString` and `hs_writeJSONString` all use them. The `number_float` case of `hs_appendJSONText` checks `std::isfinite`, writes "null" for infinities and NaN, and otherwise calls `nlohmann::detail::to_chars` into a 64-byte buffer. Other parts of the project check UTF-8 their own way. The file-transfer delegate has a hand-rolled `isValidUtf8` that decodes code points. The platform `isValidUtf8` leans on GLib and splits the text at NUL bytes. The analytics parser uses a separate `PAUtf8` helper. The rule that matters here is the one this file already follows: no overlong forms, no surrogates, nothing past U+10FFFF. I want that rule in exactly one place.

So the two UTF-8 helpers move into the platform text code, and every caller here goes through `platform::`. The platform `isValidUtf8` gets rebuilt on `utf8SequenceLength`: ASCII bytes step by one, so NULs simply pass, and any byte at or above 0x80 must start a valid sequence. The file-transfer copy and the analytics use of `PAUtf8` then switch to the platform versions. Whether `PAUtf8` has other users still needs a look before it goes.

For numbers, I add `hs_writeJSONDouble` and `hs_writeJSONInteger`, which write at a pointer. They pair with a header constant of 32 bytes, `kHSJSONMaxNumberLength`, which the caller's buffer must hold. The float case of `hs_appendJSONText` then calls the same writer, so both routes cannot drift apart. I could simply expose `to_chars`. But the caller would then repeat the non-finite check, and the common cases would still pay for the general shortest-form search.

The first fast path handles whole numbers. For a nonzero value strictly between -1e15 and 1e15 that survives a round trip through `int64_t`, I write the integer and ".0". With at most 15 digits, the shortest round-trip form is just those digits, and I believe nlohmann keeps that range positional. Zero stays on the general road so that -0.0 keeps its sign.

The second fast path handles dyadic fractions. If the fraction times 1024 is a whole number, the fraction is exactly `units * 9765625 / 10^10`. I trim trailing zeros from that product. The fraction is nonzero here, so the loop ends. The significant-digit count is the whole part's digits plus the places left, or just the fraction's digits when the whole part is zero; above 15 I fall back. Negative values with a zero whole part, like -0.5, still need their sign, so I write it from `value < 0` rather than from `whole`. Leading zeros after the point come from places minus the digit count. The smallest such value, 1/1024, gives "0.0009765625". I should confirm nlohmann also writes that positionally rather than with an exponent. All these forms fit well inside 32 bytes.

Tests should table the UTF-8 cases: ASCII giving 0, a stray continuation byte, truncations, overlong two-, three- and four-byte forms, U+D7FF against a surrogate, and U+10FFFF against the next code point and a 0xF5 lead byte. `appendUtf8` needs each length boundary, including 0xFFFD. For doubles, I want to compare against `dump()` on 0, -0.0, small integers, values just under and at 1e15, halves, quarters, -0.5, 1/1024, a dyadic value past 15 significant digits, 0.1, NaN and infinity.